Under the Qt backend, toolbar buttons never update their enabled or disabled state. MFC-style idle processing, which drives those update handlers, is never called. The toolbar should track the current state on its own and keep doing so while the app is otherwise idle.

Right now InstallQtBackend ensures the QApplication exists, sets the UI backend and sets the message sink, and that is all. Nothing calls CWinApp::OnIdle. In a classic MFC message loop, OnIdle runs when the queue empties, and that is where command UI updates such as the toolbar's enabled states happen. Qt owns the event loop here, so that hook is missing. I could try to hook Qt's "about to block" signal. A simple repeating QTimer owned by qApp, firing every 250 ms, is more predictable and cheap enough. On each tick I call OnIdle with an increasing count until it returns false, the same way MFC drives it.

Edge cases: AfxGetApp may be null, and the backend may have been swapped out since install. The tick bails out in both cases. The timer lives in a function-local static so repeated installs don't create duplicates. UninstallQtBackend leaves it running, which is why the check against the current backend matters.

A test should confirm that after a tick OnIdle has been called with counts starting at 0, and that nothing is called once a different backend is set. Separately, the painter surface gets a line-pen cache so long runs of lines stop resetting the pen. Every other drawing call that goes through the painter has to clear that cache.